The stacking run writes only four result maps: the average height, the standard deviation, the input count and the rejected-value count. The deviation always divides by n (the population form). Users who compare many input files also want per-pixel minimum, maximum and range (max − min) maps, and a map of the standard uncertainty of the mean. They also want a way to ask for the sample (n − 1) deviation, with the file's comment saying which divisor was used. Each new map should be optional, written only when its output file is requested, and computed alongside the existing results.

Today the outputs come from a fixed table, OUTPUTS, with one row per result. Each row holds the output kind, its settings field, a header label, a comment format and a form function. The form function fills a span of the result from the working sums. form_deviation calls deviation_to_phase_span directly on the deviation's sum, sum of squares and count, so the divisor is always n. Nothing records per-pixel extremes. The missing outputs are simply absent from both the table and the accumulation.

For the spreads, I could write a separate span routine for each divisor. But the three spreads share the whole chain except the last division. So I route all of them through one spread_to_phase_span taking a SpreadKind. POPULATION keeps the old behaviour, SAMPLE divides by count − 1, and MEAN_UNCERTAINTY divides by count − 1 and then by count again. A small form_spread helper does the pointer offsets once. form_deviation then picks POPULATION or SAMPLE from m.deviation_type. form_uncertainty always asks for MEAN_UNCERTAINTY, because the uncertainty of the mean is defined from the sample variance whatever the deviation setting says.

The extremes come from low and high maps, updated per input. form_minimum and form_maximum round them through extreme_to_phase_span. form_range passes both to range_to_phase_span, which takes the difference of the unrounded extremes rather than subtracting two rounded values. All three gate on the average's count, count_avg, against min_count. That way an extreme is reported only where the average itself is. Out-of-range values become PHASE_INVALID.

For the comment, I don't want a second deviation row in the table, because the table's size is asserted against OUTPUT_COUNT and the order of rows is the order of writing. Instead I keep one DEVIATION row and add output_comment_format. It returns a sample-divisor comment when the descriptor is the deviation and settings.SdevType is SAMPLE, and the descriptor's own format otherwise. The writer then calls it in place of output.comment_format. The four new rows go after the existing ones, so the existing outputs keep their order and OUTPUT_COUNT becomes 8.

Memory matters, so the run should allocate only the sums it needs. I add keeps_deviation, keeps_low and keeps_high. The first is true for the deviation or uncertainty file, the second for minimum or range, the third for maximum or range. The accumulation side then needs an extremes routine that skips invalid values, takes nullptr for an unkept map, and starts from ±infinity. The band writer also needs a rule for results that may legitimately have no valid pixel while the average has some. The sample spreads and the uncertainty need two values at a pixel. The extremes depend on the average's minimum count. For these, an all-bad result should become an empty result rather than a run failure.

Edge cases I need to handle: a pixel with exactly one value, where the population deviation is 0 but the sample and uncertainty are invalid; a min_count below 2, which the sample chain must raise to 2; a scaled input, where the extremes use v·f; and a range whose difference exceeds the phase limits. Tests should pin the sample and uncertainty values against hand-computed ones, check that count 1 gives PHASE_INVALID for both, and check that the range equals round(high − low) and not the difference of the rounded extremes. They should also cover that the extremes respect min_count through the average's count, that the deviation comment changes only in sample mode, and that an unrequested output allocates and writes nothing.